Some comments in the FloatBlock code are hard to read and one is wrong. The comment on the long double branch of `test` says that path is for machines "without x87, and without AVX2". That misstates when the path is used and does not explain why its verdicts come out as lanes. Two other comment blocks wrap unevenly. Only the comments should change: the long double note should be correct, and both blocks should wrap cleanly.

In `FloatBlock::test`, the `std::is_same_v<T, long double>` branch handles long double without x87 splitting. It asserts `!kAsBits`, builds a `Lane nan` from `m.nan_`, and works on a local `T x[kBlock]` array. The comment there says this is the long double of machines without x87 "and without AVX2". That framing is misleading. What matters is that on these machines the loops are the 16-byte ones, and that is why the verdicts are lanes rather than bits, which is what the `static_assert(!kAsBits)` relies on. I will rewrite the parenthetical to say that: no x87, loops are the 16-byte ones, verdicts are lanes. I think that is more accurate than naming an instruction set, though the build conditions that pick this path probably deserve a quick look to confirm it.

The other two changes are only rewrapping. The comment above `test` about Watch and `seen` has a short line broken at "float32". The comment above `run` breaks after "(Verdicts);". I will reflow both so the sentences read continuously, with no change in meaning. No code changes, so nothing new needs testing. A normal build is enough to confirm it still compiles.